Resetting results on a large model is slow. Every reset walks the whole element tree, including trashed elements, so its cost grows with model size. A reset should cost the same however big the tree is. Counting uncertain reads also adds avoidable overhead in the hot calculation path.

Today ResetResultsTree notes the reset if the element is a root, bumps g_resultsResets, clears its own result, and then recurses into every child in m_children and every element in m_trash. Since g_resultsResets already counts resets globally, each kept result can record the count it was computed at and count as stale once the count moves on. Then the reset needs only the increment, and the recursion goes. For CachedH I stamp m_cachedHResets in SetCachedH and return -1 on a mismatch. An element never set has m_cachedH at -1 anyway, so the initial stamp of 0 is harmless. Other per-element results that ResetResult clears probably need the same stamp, and that still needs a look, or children would keep stale values.

In GetUncertainFloat I replace the locked fetch_add on g_uncertainReads with a relaxed load and store. This is only right if the calculating thread is the sole writer, which I should confirm. Tests should pin down three things. After a root reset, a child's and a trashed element's CachedH read -1. A value set after the reset reads back. Each call moves ResultsResetCount by exactly one.